When an agy panel starts with a conversation to resume, the runtime reports only the model and permission settings. The frontend is never told which conversation the panel is continuing. A start should report the settings and also the resumed conversation id as a session event. It must not launch any process, because the agy CLI is only run per turn.

Today the test harness calls start_agy with a model and expects back {ok:true} plus a meta event carrying the model and permissionMode. Nothing in the start path accounts for resume_session. The frontend only learns the conversation id after a turn emits one, so a restored panel cannot show or key on its existing conversation until the first send. I want a start that carries resume_session to emit a session event for that id right away. It should echo the meta as it does now and still spawn nothing. I'm leaving the agy invocation deferred to each turn rather than running a probe process at start. That probe would be wasted work and could fail before the user sends anything.

For the test, I build the start request with agy_start and set resume_session to "conv-0". I send it and wait for EventKind::Started, then check that its result is {ok:true}. The meta line should be unchanged, and a session event with panel 7 and id conv-0 should appear. own_children() should be empty. The later turn then resumes from that conversation. The runtime's start handler probably also needs to read resume_session and emit the Session event.